The options lock in the set-up shell opens when "service" is typed, even though no one has set a master value: with KORVANE_MASTER unset, a built-in value applies. A bare Enter could also count as a match when the master value is 0. The master value should open the lock only when staff have configured one. Unset or empty should mean no master value at all, and an empty entry should never match.

Today the lock test in SetUpShell runs the "service" attempt with KORVANE_MASTER=off and expects the set-up menu (counted by "356 16 1 Program") to stay closed. It then runs it with no environment and expects the menu to open. That second expectation means there is a master value built in whenever the variable is unset. Anyone who knows that word gets past a password the site chose, which contradicts what the lock is meant to do. The default probably comes from wherever KORVANE_MASTER is read, and I still need to look there. The fix should make unset and empty mean "no master value", the same as "off", rather than merely changing the default.

A second case shows up in AskPassword. When Enter is pressed on an empty field, the comparison against the master value still runs, and the value of nothing is 0. So KORVANE_MASTER=0 would accept a bare Enter. The clean rule is that empty text is no attempt at the master value; only a match with the real password can accept it. In the test I rename the case to say the lock opens only when staff set a value. I loop the "service" attempt over "off", the empty string and no variable at all, labelling each failure with the case. I also add a bare-Enter run with KORVANE_MASTER=0 that must leave the menu closed. The earlier check that a configured value still opens the lock stays as it is.